The struct that carries a picture's palette and range is named `PictureSpec`, and the function that builds it from the query parameters is named `parse_picture_spec`. "Spec" is vague. It reads as if it described the whole picture, including its size, format and frame. In fact the struct only holds the rendering choices: which palette to colour with and which range to map. The type, the parser, `PictureMaker::make`'s parameter and the cache-key helper should all be named for what they are, a style. Behaviour must not change. Clearer names matter because this struct is threaded through request parsing, rendering and caching.

Today the struct has exactly two members, `palette` and `range`. The same function, `parse_picture_spec`, turns the optional palette and range query strings into one of these. It falls back to `kDefaultPalette` when the palette is missing or empty, and leaves the default `ViewRange` when the range is missing or empty. `PictureMaker::make` uses it in four places: `frame_range` resolves the range, the anonymous-namespace `cache_key` builds a key from the palette number and `range.describe()`, and `Gray8ToRGB24` and `colour_picture_text` take the palette. Nothing in the struct describes the frame or the output format. Those come from the `ViewFrame` and from fixed constants, so "spec" promises more than the struct holds.

I am renaming to `PictureStyle` and `parse_picture_style`, and the parameter and local variable from `spec` to `style`, so that every mention reads consistently. I considered keeping the type name and renaming only the variables. That would leave the header still saying "spec", which is where readers first meet the struct, so a full rename is better. I am not restructuring anything: members, defaults and logic stay exactly as they are. That includes the cache key format, which is palette, then "/", then the range description. So cached pictures keyed under the old name collide or differ exactly as before.

The header declarations of the struct, the parser and `PictureMaker::make` change together with this file. Every caller of `parse_picture_spec` and of `make` also needs updating, probably the HTTP handlers that read the query parameters. I still need to search the project for any remaining `PictureSpec` or `parse_picture_spec` references, in tests and in comments, since the compiler catches code references but not comments or docs.

Because this is a pure rename, existing tests should pass once their references are updated. A test worth keeping checks that an empty or missing palette yields `kDefaultPalette`. Another checks that two calls to `make` with equal styles on the same frame seq return the same cached picture, which confirms the key is unchanged.